The step that lists found files by date range is bound to the main form. It reaches straight into the form's range radio buttons and date pickers, and it takes the pump, the result list and the mouse pointer from the form too. So it cannot run or be tested without building the whole window, and it blocks moving shared app code into a core layer. Make it take only what it needs. It must keep its current behaviour: a file is measured against the picker value at that moment, and stop, supersede and close still end it cleanly.

Right now `ListMatchingFiles(Form1&, int)` gets everything from the form. It takes the search state, the pump and the `ResultRows()` model from there. `ChosenRange` checks `Option7`, `Option6`, `Option5` and `Option4` in turn and maps them to After, Before, On and Between, each with its `DTPicker`. Between uses a second picker. The `PickerDay` helper copies a picker's day and connects to `dateChanged`, so edits the user makes while the loop pumps events are seen by later files. The mouse pointer is also set on the form. Every one of those is a reason the function needs a real `Form1`.

I want the function to take its dependencies directly: the `SearchState`, the results `RowList`, a read-only view of the search controls, the `EventPump`, and a `CommandWindow` for the pointer. The other actions being reworked already go through `CommandWindow` and `Seams` in the same way, so this fits. The controls view has to answer two questions: which range is checked, and what day a picker holds for a given mode. The second picker for Between is asked for with a flag.

The real design question is how to keep the live-picker behaviour without the signal connection. I could pass in the raw `QDateEdit` pointers, but that keeps the function tied to widgets, which defeats the purpose. Instead I'll poll. The pickers can only change while events are processed, and in this loop events are only processed inside `pump.Point()`. That call runs every `kPumpInterval` files. So if I re-read the days right after a successful point, every file is measured against the same value the signal version would have seen. A small class in the anonymous namespace reads once on construction and again after each point, and holds From and To. To stays 0 unless the mode is Between, which matches the old behaviour where the missing second picker gave 0.

Edge cases. If no range is checked, the results are still cleared and the pointer goes back to Default before returning. That ordering stays the same. When `Point()` fails or `stopped()` is true, the function returns before any re-read, which is fine because nothing more is computed. At `i == 0` the days are read at construction and then again after the first point. That is harmless, and it correctly picks up an edit made during that first point. The listing pass keeps its `modelReset` watch on `results` to detect clearing. It now watches the passed-in `RowList`, which is the same object the caller hands over. `MatchesRange` and `DayOffsetSign` are unchanged.

Callers have to change. The form's search path probably calls this with itself today and will need to pass `Search()`, `ResultRows()`, a controls adapter over the radio buttons and pickers, `Services().pump`, and itself (or its window adapter) as the `CommandWindow`. That adapter has to map modes to the same pickers as before: After to `DTPicker1`, Before to `DTPicker2`, On to `DTPicker3`, and Between to `DTPicker4` and `DTPicker5`. The includes move to the `app/core` paths, and the direct Qt widget includes go away.

Tests can now use fakes. One should set up a fake controls view whose picker day changes during a pump point and check that files after that point are judged against the new day while earlier ones keep the old verdict. Others should check: Between uses both bounds, no checked range leaves an empty list with the pointer at Default, and raising `StopSearch`, bumping `Generation`, or closing the pump during either pass returns early with the pointer restored and no rows added.